The splash's update check has to fetch the upgrade server's Version.xml with a plain GET and an English "Expires" header. The shared libcurl helper can only POST, so that check cannot reuse the proxy-free, timeout-aware setup the other clients share. The helper needs to support GET as well as POST.

This module's Exchange builds a curlpost::Request carrying the URL, a text/plain body, the headers, "http,https" protocols and the connect and inactivity limits. It calls curlpost::Post and turns a transport failure or a status other than 200 into a Failure envelope. The shared helper always sets CURLOPT_POST with the body as the post fields. Rather than give the update check its own curl code, I am making the helper general. A `post` member defaults to true, so existing callers keep POSTing without edits. The function becomes Exchange and the namespace curlhttp. The helper also gains a builder for the Expires header that formats the date by hand, because strftime's %a and %b would follow LC_TIME.

This file changes only in name: new header, namespace and call. Its behaviour stays the same. Every other client of the old Post probably needs the same rename. A test should pin down that the update check's request arrives as a GET of the expected path and that its Expires value is 29 characters long. It should also keep httpcurl's POST behaviour covered.